The benchmark that opens the editor, the score reader and the stems studio on a 20-minute song is too slow to run as a routine check. It generates twenty minutes of audio, plays each screen for five seconds, and opens every screen twice. It should be possible to run it briefly, only to confirm that each screen still opens, becomes playable and plays, without collecting real figures. When a song never becomes playable, the benchmark carries on silently and still tries to play it. That outcome should be reported plainly instead.

Today the benchmark writes a 1200-second sine tone to an MP3 and a WAV stem, and writes 600 two-second chord bars. It sets the project duration to 1200. Each of the three screens is then measured twice. Inside measure, the benchmark waits up to 120000 ms for screen.playable and ignores the result. It then plays for a fixed 5000 ms single shot while renderBlock fires every 10 ms. A full run is long, and the cost is mostly the length of the song and of the playback.

The other benchmarks are getting the same treatment through a shared BenchQuick.h header. That header gives a QuickRun object built from argc and argv, and bench::sized, which picks a full-run value or a quick-run value. I follow that pattern here instead of inventing a separate flag or environment variable. I construct QuickRun first in main, before QGuiApplication sees argv, and route every size through sized.

The song cannot shrink to almost nothing. Long songs are decoded differently, on a thread of their own, once they pass PracticePlaybackEngine::kDecodeAtOnceSeconds. A tiny song would exercise the short-song path and stop checking the code this benchmark exists for. So the quick song length is kDecodeAtOnceSeconds + 5, which is the same choice the playback load benchmark makes. That single songSeconds value then drives the ffmpeg tone, the number of chord bars (songSeconds / 2) and project.duration, so the chart and the audio stay consistent. I put the play time and the round count behind small helpers, playSeconds() and rounds(). Quick runs play for 0.1 s and open each screen once. Full runs keep 5.0 s and 2 rounds, so the full figures stay as before.

With runs this short, a screen that never becomes playable is more likely to slip past unnoticed. I record waitUntil's result in a new playable field and skip playback when it is false. In that case played stays false, which already makes allPlayed false. print emits a "NEVER PLAYABLE" line ahead of the usual figures, so the failure is visible and not hidden in a stall number. The memory readings after playback still run either way. The quick-run label "opened again" only appears when there is a second round, and that already follows from the round index.

There are a few edge cases. Using int(playSeconds() * 1000) gives 100 ms for the quick run. That allows a handful of render blocks, probably enough for screen.playing() to report true, though it is worth confirming on a slow machine. The chord loop casts songSeconds / 2 to int, so a fractional length just drops the last partial bar. The QString arg of a double formats the duration for ffmpeg. That needs a check that the output is a plain number ffmpeg accepts, because the quick value depends on the constant.

To test this, I want a quick run to finish fast. I also want it to exit with success only when every screen became playable and played. A deliberately broken playable path should print NEVER PLAYABLE and fail the run. A full run without the quick switch should still use 1200 s, 600 bars, 5 s of playback and two rounds.